Each board run currently works out the board's /bin afresh from the host: it asks BusyBox for its applet list and looks up BusyBox and the ip tool before entering the namespaces. Laying out that /bin should instead happen once, at build time, beside boardsim. There needs to be a command-line way for the build to ask boardsim to do it into a given directory.

Right now run_board calls collect_host_files, which fills HostFiles with the busybox --list output, the busybox path and iproute2's ip. enter_namespaces then takes those host files, and build_root presumably stages the applet links from them on every run. I'm moving that work into make_links(dir, error), which lays out or updates a link per applet plus the recording stubs over the applets that would act on the machine. HostFiles then keeps an O_PATH descriptor to that directory, which links_dir locates beside boardsim. The build needs an entry point for this, so main gets a --make-links DIR form. It has to come after the stub-name check, because invocations under an applet name still go to run_stub. It has to come before option parsing.

I only accept exactly two arguments, so --make-links alone or with extra arguments falls through to normal parsing, which probably rejects it. On failure I print "boardsim: " plus the error and return 1. On success I return 0. The usage text gets a line for the new form. A test should run --make-links on an empty directory and then again on an existing one, and check the links and stubs both times.